When a page holds a large progressive JPEG, decoding it for its box can take seconds. Pressing "Abbruch" during the raster PDF output does not take effect until that decode has finished, so the user waits even though the job is already cancelled. "Abbruch" should reach into the picture decode itself. The job should end promptly with the usual cancellation result, show no error box, and leave no partial file behind.

Today the picture drawing path calls Pictures().Get(r.jpeg, boxWidth, boxHeight) with no way to interrupt it. The render settings already carry a stop signal that the page stream checks between records. A single slow decode therefore runs to completion before anyone looks at that signal. My plan is to pass m_settings.stop into Get so the decode can poll it. A stopped decode returns nothing, so the existing `!picture || picture->width <= 0` check draws nothing, and the stream's next check ends the page. I would rather do this than abort from the drawer itself, because the stream already owns the page-ending path.

A stopped decode and a cancelled page job must surface as the same result. So I will make OutputCancelledText equal to the picture layer's PictureStoppedText, which means the header now includes picture.h. The picture cache probably must not keep a stopped decode as if it were a real result; I still need to check that.

The test builds a one-page document with a RefinementJpeg that takes seconds to decode. It arms a TimedAbbruch to cancel on the progress window's first turn after it opened and writes a raster PDF at 300 dpi. It asserts the OutputCancelledText error and that the press came within a hang-guarded 0.8 s of the start, which is well inside the decode. It also checks that the job returned within 0.5 s of the press and that the directory is left empty.